Our tests that talk to the bus simulator pick a different answer time-out in every file they write. Some use 150 ms, some 200, some 300, one 1500. Short ones like 150 ms leave little margin on a loaded machine, so an answer that is only late can look like a silent device. We want every test home to configure one generous nEtxTime, so these tests don't fail on timing alone.

In this file the configuration tests write a CONTROL.INI with a [Ports] COM1 link and [Timeouts] nEtxTime=150. The round-trip check then reads nEtxTime back through settings.ReadInteger and expects 150. The test that also carries [DeskData] DefLangID=1036 writes the same 150. Other test files write 200, 300 or 1500 for the same key. The value matters wherever a process really talks to the simulator. 150 ms is probably too tight when the machine is busy, and a late answer is then taken for a time-out. I'd rather raise the value than retry flaky tests, because it is what the program reads as its answer time-out.

I'm settling on 2000 everywhere, the written value and the expected read-back, so the check still proves the value survives and isn't replaced by a default. It also has to differ from whatever default the code writes. Since the default still needs a look, I'll make sure 2000 isn't it. The file must still begin with "; my bus\n", so the comment survives the rewrite. Other suites need the same edit: the control GUI test asserts TimeOutTimer()->interval() against the value, and the scan tests compare the INI read-back. One of them uses 1500 for a slow scan. At 2000 it stays slow, but the commentary about seconds should still hold.